Importing a large draw-history CSV, whether the first history or a later file, shows only a busy cursor. The store compares every draw and then writes them, and on a long file this looks like a hang with no way out. The user needs to see how far the import has come and needs a way to stop it. Stopping must leave the stored history exactly as it was, and a stopped import should not be reported as a failure.

Today previewImport walks the draws and calls findDraw on each to count what would be added or replaced. importDraws validates the draws, runs that preview and then walks the draws a second time inside a transaction. Nothing outside can watch either loop or cut it short, so the GUI callers can only put up a BusyCursor with Pump::No.

I'll give both previewImport and importDraws an optional callback, defaulted to empty so existing callers compile unchanged. It takes done and total and returns whether to go on. It is called every few hundred draws instead of every draw, to keep the overhead low. For importDraws the total is twice the draw count: the comparing pass reports from zero and the writing pass continues from draws.size(). One bar then moves once, from start to end, rather than filling and restarting. To do that, the preview loop moves into a private helper that takes an offset and a total. If the callback refuses, I return ErrorCode::Cancelled. In the writing pass the open transaction then rolls back. The callers, EntryCsv and FirstHistory, swap the busy cursor for a progress dialog. They say nothing when the preview is cancelled and show an informational message when the import itself is cancelled.

The test needs a history with one stored draw and a random history of 2000 draws. It stops partway into the writing and checks several things: the result is Cancelled, the total always equals 2 × size, the reported counts never go down and get past the comparing pass, and the single stored draw is unchanged. A preview whose callback always refuses must also return Cancelled.